Listing a configuration file holds the whole output in memory before any of it is written. For a large file, the JSON, NUL-separated and default text listings build one big string and write it only at the end. That costs memory in proportion to the listing, and nothing reaches the reader until all of it is ready.

These forms cannot fail once the file is loaded, so they should write as they go, without holding the listing whole. The shell form must still write nothing when it refuses a stanza. The bytes produced must stay exactly as they are now.

Today `cfgList` declares one `std::string out` before choosing the form. The JSON branch appends each stanza, key and `jsonArray` of values to it. The NUL branch appends stanza, key and value per entry, and the text branch appends the `[stanza]` headers and `key = value` lines. Each branch then hands the full string to `writeOutput`. Memory therefore grows with the whole listing, and the first byte goes out only after the last is made. That matters for files with many stanzas or long values.

The shell form is different. It can refuse when two keys map to the same `shellName`, and that refusal must leave standard output untouched. So I keep its string but move the declaration into the shell branch, and I extend the comment to say the text is made whole first so that a refusal writes nothing. The other three forms get the new `OutputStream` from the tool header. It buffers 64 KiB and passes anything larger straight to stdio through `spill`. It writes through stdio after whatever was written there before, so the order relative to earlier output holds. `finish` flushes the buffer and then stdout, and write failures throw `Failure` with `kMsgCannotWrite`, which is what `writeOutput` already does. I considered writing each piece with `writeOutput` instead. That would flush stdout on every piece, which is needlessly expensive for a long listing, so a buffered writer is the better fit.

Each concatenation becomes a sequence of `put` calls, and the bytes are unchanged. One place needs care: the NUL terminator must go through `put(char)` as `'\0'`. A string literal `"\0"` would become an empty `string_view` and silently drop the terminator. Separators use the same `if (s)` and `if (k)` tests as now, and the text form still puts a blank line before every stanza but the first. I also hoist `ZPropertiesKVList_6_0 pairs` out of the loop and cache `getItemCount()` in `count`. Reusing `pairs` assumes `getStanza` replaces the list's contents rather than appending to them. I still need to check that; if it appends, the declaration has to stay inside the loop.

If something throws part-way, the stream is destroyed without `finish`, and whatever it still buffers is dropped. A failure therefore writes no more than had already gone out. Once the file is loaded, these forms have nothing left that should throw except the write itself, which is why writing as they go is acceptable for them and not for the shell form.

Tests should check byte-for-byte output of the JSON, NUL and text forms against what they produce now. That includes the embedded NUL bytes and the blank line between stanzas. One listing should exceed 64 KiB, and one value should itself exceed the buffer so the direct-write path in `spill` is exercised. A stanza with a shell-name collision should still produce no output at all.